Download progress can't handle packages larger than 2 GiB. The announced body length is held as an `int`, so a `Content-Length` past 32 bits is unusable or treated as unknown. Progress reporting should work for packages past 2 GiB and 4 GiB, with the length kept in 64 bits throughout.

Today `DownloadPercentage` takes `received` as a 64-bit count, but the announced length as an `int`. `ProgressReporter` stores `announcedLength_` as an `int` too. The header parsing elsewhere is moving to 64-bit lengths so large packages and resumed downloads can be described. Once that happens, a length above `INT_MAX` passed into this header would narrow silently. The percentage would then come out wrong, or the length would look non-positive and report 0. The fix is to widen the parameter, the constructor argument and the member to `std::int64_t`, and leave the behaviour unchanged. The percentage is still computed in double, truncated and clamped to 100, and it is still 0 when the length is negative or 0.

The definition of `DownloadPercentage` has to change its signature to match, and every caller that builds a `ProgressReporter` should pass the 64-bit length without casting it down. A test should check a length of 1<<32, where the percentage must be correct halfway through. It should also check that a body longer than announced still clamps to 100.